Timing how long the decoder takes on a picture is awkward today: `pictavo-cli decode` always needs an output path and always encodes and writes a 24-bit BMP, so a benchmark measures BMP encoding and disk writes along with the decode. I want a way to run the same open-and-decode path the image view uses, including `--frame N` for animated GIFs, and get the usual "WIDTHxHEIGHT BITS FRAMES" line without writing any file. This would be `--discard` given in place of OUT.bmp. The usage text should show both forms.

RunDecode walks the argument list, pulls out `--frame N`, and collects everything else into `files`. It insists on exactly two entries, converts both with ProgramPathFromHost up front, opens the picture (picking the GIF frame's canvas when asked), and ends by calling WriteWholeFile on Encode24BitBmp(image). So the BMP encode and the write always happen, and there is no way to stop after decoding. That is the cost I want to keep out of a benchmark.

I'll recognise `--discard` in the same loop as `--frame`, so it can appear in any position. When it is set, the expected file count drops from two to one. The output path can no longer be computed eagerly, because files[1] does not exist in that case. I'll move the ProgramPathFromHost call for it into the write, and put the write behind `!discard` so that neither the encode nor the write runs. The error message still names files[1], but that branch only runs when not discarding, so the index stays valid. Everything before the write is unchanged, including opening, frame selection and the info line. That keeps the timed work identical to a real decode.

Edge cases. `--discard` together with an output name leaves two files where one is expected, and that should be a usage error. Without `--discard`, one file is still a usage error. kUsage and the header comment need to show the alternative form, and the command table's help string elsewhere should match. Tests should check several things: `decode FILE --discard` exits successfully, prints the same dimensions line as a normal decode, and creates no file; `decode FILE OUT.bmp --discard` and `decode --discard` are rejected with the usage message; and `--frame N` still works alongside `--discard`.